The simulation's scenario code still uses the old name for the relay-board unplug fault and still takes a record store from the server namespace. The relay hardware is now called the Relaisboard, and recording has moved out of the server into its own record layer. Bring this file into line so the simulation builds and names things consistently, without changing the fault's external name "relay-cards-unplugged".

This file has two places tied to the old names. `DrawFault` groups `FaultKind::RelayCardsUnplugged` with `McuUnplugged`. For those two kinds, one draw in ten leaves the fault in place for good (`forMs` 0), and otherwise it lasts 2000 to 180000 ms. `RunScenario` takes a `server::RecordStore*` and hands it to `sim.record`. The enum value is being renamed to `RelaisboardUnplugged` in both `FaultKind` and `PlantFault`. `Simulation::record` now takes a `record::RecordStore*` and passes a `SimRecordStore` wrapping it to the machine rather than to a `server::RunRecorder` it builds itself. As a result, this file no longer compiles.

The fix is to rename the enum value and change the parameter type to `record::RecordStore*`. The draw logic stays as it is. I keep the scenario name string "relay-cards-unplugged" in the kind table, so saved scenarios and command lines still parse. Callers of `RunScenario` that pass a store probably need the new type too, and that still needs checking. The existing test for the relays coming back should pass unchanged apart from the rename. A round-trip check from the kind name to `DescribeScenario` output would confirm that the name is stable.